Controls hold raw Image pointers to cached pictures, such as arrow, knob and star pictures, and those pictures can be deleted by a script while a control still points at them. Controls should look a picture up at each use, so that a picture deleted by a script reads as absent instead of leaving a dangling pointer.

Today ArrowFrame and OnArrow take an Image* and trust it. The member they are fed from, such as the up and down pictures in MultiControlObject, is probably a plain Image* captured at construction, so after a script deletes the cached picture the hit test reads freed memory. The related controls are moving their picture fields to WeakObject: the multi control, the slider, heaven and the pictures set, and the stars sky actor its stars. So these helpers should take a const WeakObject& and resolve it with As<Image>() on each call. A stale reference then returns nullptr, which the existing null and FrameCount checks already treat as "no frame", and OnArrow reports no hit.

I prefer resolving inside ArrowFrame over making every caller convert, because the null semantics stay in one place. The call sites of ArrowFrame and OnArrow, and any drawing code that uses them, still need a look so they pass the WeakObject members directly. A test should delete the arrow picture through script and then check that OnArrow returns false and drawing skips the arrow without crashing.